When I drag with a button held and the mouse leaves the window past the left or top edge, the game reads the position as a huge number. The snake then aims and steers toward the far right or bottom instead of off to the left or above. Positions outside the window should keep their true direction. Demo files need to record and replay these negative positions too.

Right now TGloopa::HandleMessage takes the low and high 16-bit words of LParam for WM_MOUSEMOVE as unsigned values and widens them to int32_t. While a button is held, the window keeps reporting the mouse past its left and top edges as small negative numbers. An x of -10 therefore comes through as 65526, and the mapping to MouseX sends aim and steering to the far right. The fix is to reinterpret each word as int16_t before widening. The rest of the mapping stays the same: the integer product, the floating-point division, and the truncation toward zero. Only the sign of the input changes.

TDemoRecorder::Observe decodes the same message, so it needs the same signed reading. The demo parser's allowed range also has to move from 0..65535 to -32768..32767. A test case using 70000 is still out of range, but 40000 is now out of range as well. Tests should pin down (-10,-1) mapping to (-1121,952) and (-200,384) mapping to (-1529,0).